The client takes in everything a server sends and queues it for its handlers without any bound. A server that floods messages faster than the handlers consume them can make memory grow without limit. The bytes waiting for handlers should be bounded. Over that bound the client should stop reading until the handlers catch up. A server that keeps the client over the bound too long should be disconnected and reconnected like any lost link.

Today handle_ipn posts every message that is not handled inline straight onto in_queue with a lambda that calls deliver. Nothing counts what sits there, so the In Queue can grow as far as the server likes. The transport is gaining a back-pressure interface: note_waiting when a message is queued and note_handled once it has been handled, with stopped reads and a grace period beyond the limit. The client only has to report its queue accurately. I will put this in a small queue_for_handlers helper that takes the message and the text size. It calls note_waiting first and then posts. Inside the posted task, a destructor-based guard calls note_handled, so the count drops even if deliver throws. If post itself throws, I undo the count before rethrowing, so the counter never leaks.

In the header I declare the helper, include cstddef for std::size_t, and update the class comment and the transport() accessor comment to describe the limits. A test should check that a slow handler makes reading stop, that reading resumes once the handlers catch up, and that a hold longer than the grace period leads to a reconnect.